When the single-payslip window prints or exports a whole batch, payslips whose store did not end well are still issued like any other. Nothing in the summary says which ones were skipped or why. The grid batch already leaves such payslips out and lists them, with the uncertain ones first, followed by a count. Both batch paths should behave the same way, so that an unstored payslip is never issued as the month's payslip.

Today FrmLiqGrid::ProcessLiqList keeps its own two vectors, inciertas and fallidas. It sorts doc_.noGrabada into one of them by searching for kNoSeSabeSiQuedoGrabado, then writes the lines and the singular or plural "sin emitir" count by hand. FrmLiquid::ProcessLiqBatch does none of this. It needs the same behaviour for liq_.noGrabada. I could copy the vectors and the wording into FrmLiquid, but then the order and the count text would drift apart over time. So I am putting a small class next to RecorreLote in this header, called NoGrabadasLote. It gives Agrega, Cuantas, Lineas and Cuenta, and the header comment at the top should mention that it is there.

There is one difference from the grid's current code. Refused stores go through LiqNoGrabadaFueraDelLote, so each line says only that that payslip was not issued, and why. I should check how that changes the grid's wording. The uncertain messages must come first, because a notice shows nothing before those words. Lineas and Cuenta return "" when the count is zero, and a count of exactly 1 uses the singular. Tests should cover this ordering, the empty case and the singular versus plural form. They should also check that a payslip left out is not counted in the totals.